Recovery records cannot yet carry what the sweep now needs. A record for a removal cannot say what name the file had before it was moved aside. A record for a conversion cannot say which empty file it made to claim its final name, so a kill before the data file replaces that claim leaves it behind. A reservation cannot name the device of its folder, so it can never be proven unmade. Records should carry this, stay checksummed and strictly validated, and records written by older versions must still read exactly as before.

Today a record is a fixed header followed by the path. The header holds the magic, a checksum, the directory and data devices and inodes, and at kPathLengthOffset a 32-bit length. DecodeRecoveryRecord compares that length with the byte count after the header. The comment says this also forces the reserved field after the length to be zero. IsReservation treats a record as a reservation only when all four identity fields are zero, so a reservation cannot record a device without stopping being one.

The reserved field is where the extra data can go. I split the 32-bit length into two 16-bit fields: the path length at offset 40 and a tail length at 42. Older records always wrote zeros there, so they decode as a path with an empty tail and read as before. That is why I reuse the field rather than bump the magic or add a version byte. Older readers see a nonzero value in what they take for the reserved field and reject the newer records. That is the cautious outcome for a record they cannot understand. The decoder now requires path length plus tail length to equal the bytes after the header, and the checksum covers the tail too. I add small LoadLe16 and StoreLe16 helpers.

The tail means different things depending on the record kind, and the path's last component already tells the kinds apart. A removal record's tail is the file's original name. Any other record's tail is the claim: 16 bytes of device and inode, then the claim's name. On encoding, a non-empty claim_name takes precedence; otherwise original_name is written, and it may be empty. The header still needs a look to add original_name, claim_name, claim_device and claim_inode to RecoveryRecord, and the writers still need to fill them.

Each tail name must be one usable component in the same folder: not empty, not "." or "..", and free of '/' and NUL. It also must not be a removal name or a temporary directory name. Otherwise a damaged or foreign record could point the sweep at one of our own working names or outside the folder. A claim tail of 16 bytes or fewer is rejected because it cannot hold a name after the identity. The checks are ordered so the tail is parsed only after the path has passed its existing checks.

IsReservation drops the directory_device condition, so a reservation can record the device of the folder its directory would be made in. Elsewhere, NameIsFree then has to test directory_device != 0 directly rather than !IsReservation. A zero device means an older reservation, and zero is never a real device. It still needs a look whether any other caller relied on reservations having no device.

Tests should pin down several things. Round trips with an original name and with a claim must keep every field. A record laid out the old way, with zeros at 42, must still decode. A tail with ".", "..", a slash, a NUL, a removal name or a temporary directory name must be rejected. A claim tail of exactly 16 bytes must be rejected. A length sum that disagrees with the size must fail. A reservation carrying only a directory device must still count as a reservation.